The quotation detail's user-facing texts are spread over several source files: the send-proposal appearance, the supplier column's headers and hints, the sending flow's messages and the comparison sheet. Each file reaches the shared `TF_CotacaoCompraDetalhe` translation context through its own copy of a small helper struct. These identical copies make it unclear which context each string belongs to. I want every string to state its context directly, with the helper copies gone. Every source text must stay exactly the same so existing translations keep matching.

Today each file declares an anonymous-namespace `Textos` struct with `Q_DECLARE_TR_FUNCTIONS(TF_CotacaoCompraDetalhe)` and calls `Textos::tr(...)`. In this file that covers `aparencia`, which returns the caption, hint, glyph and two flags for `FormatoEnvio::Impresso`, `Email` and `Web`. The same struct is repeated wherever the detail's texts live. It also sits inside the `comparativo` namespace, where the hunk shows no use of it. Repeating one helper type under one name in several files is fragile. I can't be sure how the extraction tooling or any combined build treats these copies, so the context is better stated where each string is written.

I will call `QCoreApplication::translate("TF_CotacaoCompraDetalhe", ...)` at each site rather than keep one shared header with a single helper. The call has no type to duplicate and nothing to include beyond Qt. Anyone reading a string sees its context at once. The risk is in the source texts. They must match byte for byte, accents included ("Unitário", "Não foi possível…", "ATENÇÃO: …"), or the existing translation entries fall out of use. `aparencia` must keep each format's glyph and flag pair: Fax with true/false, Email with true/true, Web with false/false. The lambdas passed to `m_texts.hint`, `addColumn` and `addDropDown` must still run `translate` lazily, so a language switch still retitles the columns.

The struct has to go from every file that has it: the supplier column, the sending flow and the comparison sheet. One file may keep an empty anonymous namespace. While there I'm applying the project's formatting, which changes no behaviour. A test should pin down that `aparencia` returns unchanged captions and flags for each format. It should also check that a translator loaded for `TF_CotacaoCompraDetalhe` still translates these strings.